Controls do not all tell their parent window about changes the same way. Each builds and sends its own WM_NOTIFY, and the tree control finds its parent and id differently from the shared helper. Hosted components built separately, such as the list view with its own NMLISTVIEW and NMITEMACTIVATE records, have no public way to send one. I want a single public way, from a window handle, to fill in the header and deliver it. Separately, the message-record type inside CWnd is called a "frame", which is easily confused with the emulated window frame. It needs a clearer name.

Today CWnd::Dispatch pushes a Frame record onto m_frames, a deque chosen so addresses stay stable, and then runs WindowProc. DefWindowProc looks up the innermost unfinished record for the message through EventFrame. It either marks it defaulted for a deferred Qt event, or marks it first and then hands the original QEvent to Qt. The trouble is the word. The same function also talks about the emulated frame of a top-level window, checks detail::HasFrame, and the class has FrameChanged. A reader meeting "frame->defaulted" next to "the emulated frame" has to stop and work out which frame is meant.

So I am renaming the record to PendingEvent, the lookup to FindPendingEvent, and the member to m_pendingEvents. The comment about the record moving while Qt runs nested messages now says "record". Behaviour must not change. The lookup still walks from the innermost entry, skips entries already defaulted, and the mark still happens before delivery. I keep the deque for the same stable-address reason.

The second need is notification. detail::NotifyParent takes a QWidget*, uses ParentWindowOf and IdOf, and sends WM_NOTIFY. CTreeCtrl::OnCurrentChanged does the same job by hand, with vesk::GetParent and GetDlgCtrlID. Components built apart from the framework start their records with the host's NotifyHeader and have no entry point at all. I will add a public vesk::NotifyParent(HWND, UINT code, NMHDR*). It returns 0 when the handle, the header or the parent window is missing. Otherwise it fills hwndFrom, idFrom and code, and sends WM_NOTIFY with the id as wParam, returning the parent's answer. The detail version and the tree control then call it, so there is one path.

For the host's grid records I add overloads taking NMLISTVIEW* and NMITEMACTIVATE*. They pass the address of the record's hdr member reinterpreted as NMHDR*, or null for a null record. That cast is only sound if NMHDR and NotifyHeader agree in size and in the offsets of idFrom and code, so the notify header needs static_asserts on exactly those. I prefer typed overloads to making hosted code cast to NMHDR itself, because the cast then lives in one place next to its check.

Edge cases follow from this design. When there is no parent, the header is left untouched, so callers must not read it afterwards expecting the sender to be filled in. The tree control now resolves its parent through ParentWindowOf rather than GetParent. I still need to confirm those agree for a tree inside a dialog or frame client. I also need to check that IdOf and GetDlgCtrlID give the same id. The parent is the receiver, so a notify handler that destroys the sender is the parent's concern. Nothing here touches Dispatch's liveness check.

Tests should pin several things. A child's notification reaches its parent's WM_NOTIFY with wParam equal to the child's id and with hwndFrom, idFrom and code set. The parent's return value comes back unchanged. A window without a parent, and a null header or record, both yield 0 with nothing sent. A parent can cast lParam back to NMLISTVIEW and read fields past the header. Tree selection changes still notify. For the rename, a nested message test should show that Default() still passes a Qt event to Qt exactly once.